On the world selection page, the world the player clicks does not stay selected. Each world status update rebuilds the list, and the rebuild puts the selection back on the first row. The title, the description and what PLAY enters all follow it, so a player who picks the second world can end up entering the first. The player's choice should survive rebuilds for as long as that world is still listed. The automatic "enter last played" behaviour should keep working once that world is available.

BuildWorldList clears worldTitle, worldDescription and m_nSelectedWorldIndex, repopulates treWorldSelection, and then always makes top-level item 0 current. Row 0 is the last-played world. The world status updates rebuild the list, so a player's click on another row is undone on the next rebuild. If "enter last played" is checked and a last world name exists, the method also calls on_launchClientButton_clicked right away, without checking whether that world is available.

The fix is to remember the choice as a world, not as a row index, because rows can move or vanish between rebuilds. Before anything is cleared, I read the UserRole data of the first selected item. After repopulating, I look for a row with the same name and make it current. If no row matches, the fallback is row 0. Automatic entry takes precedence over the remembered choice. It now also needs row 0's world to be found through FindWorldIndex and to report m_status.IsAvailable(), because until then the player should be free to pick another world. The same computed flag decides whether to launch, so the two can't drift apart. An empty selection gives a null string, so nothing is searched for.

Tests should run the real Phase_WorldSelect under status polling. After choosing Beta and triggering two poll rounds, the rows should be unchanged, Beta should be the only selection and the title, PLAY should be enabled, and clicking PLAY should enter Beta and store it as the last world. Another test should show that when the chosen world disappears, the selection falls back to the first row.